The shared control range constants (speed, weight, word space, letter space, volume, tone) are named in lower camel case. That clashes with the project's other constants, such as LargestSpeedStep, RepeatWord and SpeedWord. They should follow the same capitalised naming so the code reads consistently, with no change in behaviour.

The header that holds the ControlRange values declares speedRange, weightRange and the rest in lower camel case. The other constexpr values in this file start with a capital, such as LargestSpeedStep, RepeatWord and LongestNamedWord. The ranges are the odd ones out. I am renaming them to SpeedRange, WeightRange, WordSpaceRange, LetterSpaceRange, VolumeRange and ToneRange. This is purely a rename: the values 5–50, 30–70 and so on stay as they are. Every user has to change in the same step or the build breaks. In this file that means LargestSpeedStep and the clamp in ReadSpeedWord. Elsewhere it covers the control-value helpers, RangeOf, the Farnsworth spacing, the keyer features dialog's spin box and the profile fuzz target.

I am keeping the names as namespace-level constants rather than folding them into a lookup by Setting. RangeOf already provides that lookup, and direct constants remain useful in constexpr expressions like LargestSpeedStep. No new test is needed beyond a clean build. The existing checks still pin down the behaviour: absolute speeds clamp into SpeedRange, and relative steps cap at the range width.